When the panel can't open the chosen serial port, the operator sees only the port number and the open error. Often the port is already in use by another program. The message should also name that program, so the operator knows whom to ask to free the line.

Right now `selectPort` calls `m_link.open(*port)`. On success it clears the report for Combo1. On failure it reports "Port %1 could not be opened: %2" with `m_link.errorString()`. That text says the open failed but not why the line is taken. I want to look up whatever holds the device and append its description after a "; ". I only do this on failure; the success path clears the report and returns early.

The lookup needs a device path, not a port number. I'll get it from `SerialLink::devicePath`, which on Unix turns a bare port name into a "/dev/" path and returns an empty string for a port that doesn't exist. `PortOwner::find` returns an optional, so when nobody is found, or the path is empty, the message stays the plain one. The panel still opens the line itself rather than sending commands through relay-mqtt; this only tells the operator who to ask.

A test should hold a pseudo-terminal open from another process. It should then check that the Combo1 report names that owner, and that it falls back to the bare error when there is no owner.